When many persons in a project show the same photo, opening the project and reloading its pictures makes a separate working copy and a separate decoded picture for each person. A project of 2,000 persons who all show one photo therefore writes thousands of identical files and holds thousands of identical images in memory. Persons whose pictures come from one source file should share one working copy and one decoded picture. Persons with another source, or whose own working copy already exists, must keep theirs. The page on screen and the exported page must look exactly as they do now.

Today the cache of read pictures is keyed by the working copy's file name and stamp. Items that name the same working copy already share one decoded picture, and the existing test SameWorkingCopySharesItsPixels pins that down. The case that costs the most is a different one: each person carries its own working-copy name (p0.jpg, p1.jpg, and so on) even when all of them point at the same source photo. Reloading then writes one copy per person and decodes each copy separately. The pixels are identical, but nothing in the path notices.

I see two levers, and I want both. First, the cache should recognise identical content under different names. So I will key it by a digest of the file's bytes, computed with QCryptographicHash, and take the digest again whenever the stamp changes. A picture is dropped once no item still shares its pixels. Second, the digest alone would still write N working copies to disk. So ReloadItemImages should also make one working copy per source and point the other persons of that source at it through ImgFileNameMD5.

I considered only renaming working copies after their source. I rejected it because existing projects already name their copies per person, and a copy that is already on disk may not be what its source would give. It could have been edited or cropped. That copy has to win.

That gives the edge cases. A person with a different source keeps its own copy and name. A person whose copy already exists keeps it, even when its source is the shared photo, and its picture must stay the one on disk. A copy whose stamp changes must have its content taken again rather than trusted from the cache. I also have to leave LoadItemImage on its own per-item path, because it is the baseline the new behaviour is measured against.

The test builds the same six-person project twice. In one fixture the pictures come through ReloadItemImages. In the other each item is loaded with its own LoadItemImage call, which gives each person a copy of its own. Persons 0 to 3 share a gradient JPEG, so decoding is non-trivial; that is why I need QPainter and QLinearGradient. Person 4 uses a separate green PNG. Person 5 has a pre-made 30×20 magenta copy.

The test pins down several things. The shared folder holds 3 files and the separate one holds 6. Every item in the shared fixture has an image of the same size as its counterpart in the separate one. Persons 1 to 3 carry the same ImgFileNameMD5 as person 0 and the same constBits. Persons 4 and 5 keep "p4.jpg" and "p5.jpg", and person 5 stays 30×20. Beyond that, the painted screen and a PNG export at 72 dpi must be identical between the two fixtures.

Identical pages could in principle be two blank pages. To rule that out, I map the page point (100,100) through the view's scroll, zoom, margin and page offset, and check that the pixel there is the photo's yellow middle. I also need to clear gWachlarzDraw.MediaFolder afterwards so later tests are not affected. A benchmark with 2,000 persons on one photo, reporting peak memory, belongs alongside this change as well. That is why the benchmark helpers are being generalised into a person grid.